The officials test fixture still reaches into the main window as if it were one flat object. It reads the slider, the box buttons and the mode buttons as direct members of the window, gets the shown run time through playback(), and pokes the dead-heat flag and the held box through the shared state() bag. The window now keeps its widgets behind a UI accessor, puts set-times modes with the set-times controller, and puts run time with the review session. This test needs to follow that layout so it builds, and so it checks behaviour through the owners that really hold it.

Right now press() moves the window's Slider_play, checks the shown run time through w->playback().Shown_Run_Time() against 30000 + 20 * position, and then clicks the box button from Command_BOX_set_time. The official-result test clicks Cmd_add_hundredth and Cmd_DeadHeat as direct members. It asserts that a refused press leaves state().Dead_Heat_Mode set, and it forces state().Held_Box = 2 before it triggers the Assign-times items. All of these go through an old flat surface that the window is leaving behind. The sibling fixtures (set times, read-only recording, whole heat) are moving the same way: widgets through ui(w), modes through set_times().Modes(), run time through review_session().

I'll do the same here. Every widget access goes through ui(w). The run-time check goes through w->review_session().Shown_Run_Time(). The mode flag and the held box go through w->set_times().Modes().dead_heat and .held_box. I'll reach into the set-times modes directly rather than look for some new query, because the sibling tests already write held_box that way and this test needs to set it, not just read it. The Results_Form, Dora_Heat_time and item() accessors stay as they are. I'll leave the expectations themselves alone: 30000 + 20 * position, "Official", and the point that a refused press keeps dead_heat true. Only the paths to reach them change.

Other things to check: whether this file needs to include the set-times controller header, as the read-only test now does for set_times(). Also whether ui() is declared in a header this file already pulls in. The test keeps pinning the same behaviour. An official result refuses box presses and every Assign-times item with its reason, and it uses up no mode. The publish test still records "dht" for the dead-heat press on box 6.